Two ways of writing files can damage what the sysop already has. When a report name such as Costs.KVX is a symlink into a shared folder, replacing the report should update the file the link points to and leave the link in place. Separately, creating a new destination list must never empty a file that already sits at that name, for example a KAVIX.CFG the reader could not open. An existing file must always be kept intact.

Today DosFile::tryOpen in Replace mode calls stat on the host name. Because stat follows links, a symlink to a regular file counts as an ordinary file. The temporary file is then written beside the name and renamed over it, which probably swaps the link for a plain file and leaves the shared target stale. My fix is to lstat the name first. If it is a link, I resolve it with realpath and carry out the replace at the real path. The temporary file then sits in the target's directory and the rename stays atomic there, while the link is never touched. Only after that do I stat to decide whether the name is a device or pipe. If realpath fails, the name is kept as it is.

For new files, createDestinationList currently opens with Mode::Create ("wb"), which truncates whatever is there. The reader calls it when it cannot read the list, and a file it lacks permission to read looks missing. I am adding Mode::CreateNew, mapped to "wbx", so that opening fails with EEXIST if anything is at the name. modeVerb needs to treat it as "creating". Checking for existence before opening would leave a race, so the exclusive flag is the better choice. In createDestinationList, EEXIST means return quietly, and any other errno still goes to fatalIoError.

The tests should cover four things. Through a link, the old content stays whole until close. After close, the link is still a link, the target holds the new report, and no extra directory entries are left. CreateNew on an existing name returns false with errno EEXIST and leaves the content untouched, and CreateNew on a fresh name writes normally.